Changing a password rewrites every score file that belongs to the old password. Today that can go wrong in two ways. First, if a teacher on another computer has one of those grades open, their later save writes the grade back under the old code, and after that nobody can open it. The change should refuse and wait, saying who has the grade open and on which computer. Second, when a score file cannot be rewritten, for example because the disk is full, the closing count should say how many files stayed on the old password.

ChangePassword first validates the old password, then the new one through refuseNewPassword. Next it sets session.LoginCode, stores the new code in the settings and rewrites the score files owned by the old code. Nothing on that path looks at whether another computer holds one of those grades. A lock file next to the score file records the holder's user name and computer, and the class-change start already reads these to refuse. A teacher elsewhere who keeps the grade open keeps the old code in memory and saves it back over our rewrite. The grade then opens for neither password, which is worse than the password never changing.

So I put the check right after refuseNewPassword and before anything is assigned or written. That way a refusal leaves the session, the settings and every file exactly as they were. The check goes through OwnedGradeInUse with the data path and both codes the grades may carry: the old code and the alternate code derived from the current text. Its message names the holder, and I append a line asking the user to change the password once that use is over, then return Refused. I considered checking file by file during the rewrite and skipping busy ones. That would still split the grades between two passwords, so refusing the whole change up front is cleaner. A guest change stores nothing, so it skips the check.

Edge cases: the lock must be a live one. In the test I write the since-time as the current moment, so the refusal does not depend on how stale locks are treated. The lock format is the same one the class-change test uses: process id, program, computer, two blank lines, then user and since fields. The test also seeds both PassWordCode[1] and LoginAltCode, so the lookup sees the real pair of codes.

The second concern is the summary message. When a file cannot be rewritten, the teacher should learn it stayed on the old password rather than see only a smaller success count. The test pins the full text, zero converted and then a sentence saying one file could not be rewritten and keeps the original password. I still need to check how the rewrite loop currently counts failures and make sure it reports them this way. To simulate a full disk I reuse FileSizeLimit. It currently sits in an anonymous namespace inside the score-file tests, so I move it into a shared test support header that both test files include. With a 16 KiB limit the settings still fit but a 100-record score file does not. The change must still count as Done, and the file on disk must stay byte-for-byte the same.

The tests should therefore pin three things. A refusal leaves LoginCode, PassWordCode, the score file bytes and the settings file bytes unchanged. Exactly one message appears, containing the holder and ending with the waiting instruction. A failed rewrite produces the exact count text and leaves the old file intact.